The kite's flight state and animation timer are fields of the main window, so every handler changes them directly. Tests must poke those fields and cannot control when ticks arrive. A tick that is already due can also still be pending when a button is pressed. Clicking Set or Stop/Run should act on the state that includes every tick due so far. Tests should be able to drive the timing themselves.

Today cmdSet_Click works on the form's own st and timAnime. It disables the timer while the step and interval entries are read and any message box is open, sets the new interval, and re-enables the timer if the flight is running. cmdChange_Click flips st.Running, enables or disables timAnime, and updates lblChange. The flight state and the timer are being moved into an object built in the constructor around picMain. That object also takes the loaded pictures. So these handlers have to reach both state and timer through m_flight: setTimerEnabled, setTimerInterval, and st().

Before either handler reads or changes anything, I call RunDueTicks. Any tick whose time has already passed then lands first, and a click never acts on a stale position or frame. I take st() by reference so the rest of each handler reads almost as before. Everything else stays the same: the order of the checks, disabling the timer before message boxes, returning early after forcedExit, and re-enabling only when running.

The tests now set their steps through the entry boxes and cmdSet, with values the code keeps as 0, and expect no message box. After that they drive a test clock. So the thing to pin down is that a click applies due ticks first, and that no tick runs while a message box is open.